When extracting into a directory that sits on no DOS drive, the destination comes back as a host path that starts with '/'. A backslash then gets appended, so the "Extracting to" message and the extracted file paths come out malformed, with mixed separators. Such targets should take a trailing '/' instead.

In cmd_extract I switch to the spec's drive if it has one, then read host::current_dos_dir() into job.target_dir. After that I add a '\' unless the path already ends with one. That works for normal DOS paths. But a directory on no drive comes back as a host path starting with '/', and ending it with '\' leaves a mixed path. Files are probably built by appending names to target_dir, so every output path inherits that. I don't want to normalise the path or add a separate branch for host paths. Choosing the separator from the first character is enough: '/' if target_dir starts with '/', '\' otherwise, and the trailing check uses the same character.

An empty result still gets '\', as it does now. A host path that already ends in '/' stays unchanged, including plain "/". A DOS path ending in '/' would still get a '\' added, as it does today. Drive and directory restoration is left as it is. A test should extract into a host-path directory and check that the message and the written paths end in '/'. It should also check that a drive path like C:\DIR still gets a single '\'.